When the folder of an output is reached through a symlink, and that link is re-pointed while the whole-file writer is working, the finished file can land in the new folder instead of the one where its part file was made. Likewise, an output name that resolves to one of the job's inputs, whether through a hard link at open time or through a link re-pointed before the finish, must never be replaced. The file should land where its part file was made, inputs must stay untouched, and no part files may be left behind.

Today `resolve` follows a chain of links by path. It uses `lstat`, `stat`, `readlink` and `faccessat(AT_FDCWD, …)`, and `part_name` builds a full path from `folder_of(target)`. Every name is therefore looked up again from the current folder each time it is touched. If `dir` is a symlink to `a` when the part file is opened and is re-pointed to `b` before `finish`, the rename target is looked up through the new link, and the result can end up in `b`. That would leave a stray part file in `a` and a file in a folder the user never chose. Inputs are a related problem. The audio path opens its part file with no knowledge of the inputs. A late link swap could make the output name one of them at the finish.

My plan is to make every lookup relative to a folder that stays open. `resolve` will take a `base` descriptor and use `fstatat`, `readlinkat` and `faccessat` on it. `part_name` will return only a file name, so the caller places it in that held folder. I prefer this to re-resolving and comparing paths at the finish, because a comparison still leaves a window between the check and the rename. `PartFile::open` will also take the input identities, and `open_audio` will pass them through. The inputs are checked both at open and again just before the rename, against what the name then points at. On a match at the finish, the write fails with "would overwrite the input", the part file is removed and the input is left alone. The video path needs the same treatment. It should open its output in the work file's folder and refuse with a "folder changed" message when `made_in` fails. `render_with` gains a test-settings overload. Other callers of `resolve` and `part_name`, such as `sweep`, still need a look.

There are several edge cases. A dangling link still names a new file. The `/dev/stdout` to FIFO case still writes straight. Hard links count as the same input because identities compare files, not names. A symlink that is re-pointed to an input after open must not redirect the rename. The rename lands on the link's old target instead.

The test will symlink `dir` to `a`, re-point it to `b` mid-write, and expect `a/x.wav` to hold the data while `b` stays empty. Next, a hard link to `song.mid` is refused at open. A link `late` to `elsewhere`, swapped to point at `song.mid`, finishes into `elsewhere`. Finally, replacing `elsewhere` with a hard link to the song before `finish` fails with the input message. Throughout, the song is unchanged and no part file is left behind.